The "Tisk katalogu" button in the catalog editor is disabled and only points to later work. Users need to print a whole catalog, or selected pages, straight from the editor. The printout should support the A4, A5, A3 and booklet layouts and optional mirroring of even pages. It should also show page previews while the user chooses. Today none of this is possible.

LoadKatalogPage reads a page straight from a TKalenoKatalogPage. It calls PageData(), wraps the bytes in a QBuffer, and loads them into the drawer. If the data is empty or will not load, it throws "page %1 holds no readable notice". It then turns editing off and, when mirroring is on and the page number is even, mirrors the items, with All mapped to 0 and otherwise 1. The new print dialog copies the catalog's pages up front and renders previews in the background. Those previews probably run on worker threads, which should not touch live catalog page objects. So the workers will hold only a byte copy and the page number, not a TKalenoKatalogPage.

I'll split out LoadKatalogPageData, which takes the QByteArray and the page number. The existing function becomes a thin wrapper, so current callers keep the same behaviour and the same error text. The helper copies the data because QBuffer needs a non-const array. The header gets the declaration and a short comment.

Tests should pin down three things. Preview rendering from copied data should complete for every page. Changing the mirror mode should trigger renders again. An empty byte array should still throw with the page number in the message.